The compile-time check on `_screen` format strings lacks coverage for two mistakes. One is a string with more arguments than conversions when every argument is an integer. The other is a precision above six decimals, which the number's buffer cannot hold. Both should be refused at build time, with cases proving it.

This file selects one faulty `console.print` call per `CASE_` macro, and each one is meant to fail to compile. `CASE_FEWER_CONVERSIONS` passes `z` and `sum` to "%d.", so the extra argument is a float. If that case is refused, I cannot tell whether the count check or a type check did it. I am adding a case that passes `z` twice. With only integers, the argument count is the only thing that can reject it. Nothing covers precision yet. The comment I am adding notes that the buffer holds six decimals at most. So "%1.7f" with `sum` is the first value past the limit, and "%1.9f" checks a larger single-digit precision, so the check is not just a comparison against seven.

The test should pin down that each new case fails to compile, ideally with the diagnostic about count or precision and not some unrelated error. Whatever script enumerates the `CASE_` names probably needs these three added, and that still needs a look. The integer-reading tests elsewhere, with 2^31 followed by more digits, are a separate check and leave this file alone.